The shared Win32 ownership helpers sit in a top-level `win32` namespace. The launcher, service bar and links modules are moving their platform code into their own nested `win32` namespaces, and inside those an unqualified `win32::` no longer reaches the shared helpers. The shared helpers need a home whose name cannot be confused with a module's own platform code. Owning a handle should also read the same for every handle type, without a separate alias name to remember for icons, windows, fonts and bitmaps. Behaviour must not change.

Today `Unique<Handle, Free>` takes its release function as a required template argument. Next to it sit `FreeIcon`, `FreeWindow`, `FreeMemoryDc`, a `FreeGdiObject` template and `ReleaseCom`, plus one alias per use: `UniqueIcon`, `OwnedWindow`, `MemoryDc`, `FontHandle`, `BitmapHandle` and `ComRef`. All of it lives in `namespace win32`. Once callers sit in `launcher::win32` or `servicebar::win32`, a name like `win32::MemoryDc` looks up the caller's own nested namespace first and does not find the shared one. So I am moving everything into `common::win32` and will spell it out in full at each use.

While every use site has to be touched anyway, I also want to remove the per-type aliases. I will add overloads named `Free` for HICON (DestroyIcon), HWND (DestroyWindow), and HFONT and HBITMAP (DeleteObject). `Unique` then takes its release function as a default template argument, `static_cast<void (*)(Handle)>(&Free)`, which picks the overload that matches `Handle`. After that, `Unique<HICON>` and `Unique<HWND>` say what they own directly. I considered keeping the aliases and only renaming the namespace, but they add a second name for each type and hide which call frees it. The template parameter becomes `FreeHandle` so it does not shadow the `Free` overloads inside the class. `Reset` calls it under the same condition as before: only when there is a handle and it differs from the new one.

HDC is the edge case. A DC from CreateCompatibleDC must go to DeleteDC, while one from GetDC must be released instead. So I deliberately give HDC no `Free` overload, and the function becomes `DeleteMemoryDc`, used only through `MemoryDc`. With no overload, a bare `Unique<HDC>` should fail to build rather than free the wrong way. COM references keep the explicit `ReleaseCom<Interface>` through `ComRef`. I am also moving `PaintScope`'s BeginPaint call into the member initializer list. I need to check that `m_ps` is declared in a way that is not reset after BeginPaint has filled it.

The callers must follow: the memory-DC wrapper's members, `MainWindow`'s icons and `LoadProgramIcon`, and the tooltip's window, plus any other uses of the old aliases, which I still need to search for. The tests should check that `Unique<HICON>`, `Unique<HWND>`, `Unique<HFONT>` and `Unique<HBITMAP>` resolve to the intended release call. They should also check that `MemoryDc` still uses DeleteDC, that resetting to the same handle frees nothing, and that moving an owner frees the handle exactly once.